Searching exercises by study term is slow on a large store. Today only the type-ahead count for the term comes from memory. The actual rows are still filtered and sorted by a database query every time the search text or sort column changes. Term searches of the exercise list should be answered, filtered and ordered, from rows kept in memory. Those rows must stay correct when the database changes, whether through this connection or another one. They must also be dropped when the store closes.

Right now the Storekeeper owns a TermCounts and passes it to ZoDbExercise. When a query is by term, that object supplies the total, and StoreQueryModel then runs the real SQL, reading lazily once the total is over 512. Caching only the count leaves the per-keystroke filter and sort in the database. The better fix is to keep a snapshot of the exercise rows and let the index hand out the current one. The index rereads the rows whenever SQLite reports a change from this connection or another. A handed-out snapshot stays as it was for as long as its holder keeps it, so a model already on screen does not shift under the view.

In this file I swap TermCounts for ExerciseIndex in the constructor and in queryModel. I also clear the index in close(), because a snapshot tied to a connection that is going away must not be reused. The guard on mExerciseIndex is new, since close() may run before the constructor makes the index. The SQL path remains the fallback when there is no snapshot, for example on a non-SQLite connection or after a failed statement. Tests should pin down that sort order matches SQL for each column and direction, and that a model keeps its rows after later writes.